A disk clone reports its progress and its end through a process-wide status slot, and it talks to the user through a channel handed to it. Any front end, and any test, has to clear and drain that shared slot and hope no other job wrote to it in between. This is fragile. Two jobs would also clobber each other's figures. The clone should instead run as a job of its own that a front end follows. It should emit its progress figures and a single "clone ended" event carrying how it ended and any error. That lets a watcher show the last figures and the outcome without shared global state.

Today the clone tests build a `DiskClone` with the recording channel `user_`. They wrap it in a `Watching` writer whose `Begin`/`End` take a `ScanTask&`. They start a `ScanSession` with a caller-owned `ScanTask`, then wait. To check what the window would have shown, the first test calls `Status().TakeStatus`, picks the `CloneStatus` out of the variant and checks its `totalChunks`. `SetUp` has to call `Status().ClearStatus()` so a previous test's record doesn't leak in. Those two calls, together with the channel argument, are the coupling I want to remove.

The rest of the project is moving to jobs. The volume listing test now follows a `DeviceListJob` with a `test::JobRecorder`. It reads `ProgressChanged` events and a final `DevicesListed`. The CLI clone and scan runners drop the `TakeStatus` polling loops for `WatchJob` and a `CliFrontEnd`. `ScanSession` is now built from hooks alone, or hooks plus a front end. `StartScan(device, mode)` returns a `ScanStart` that carries either a `job` or a `refusal`. `DiskClone` no longer takes a user channel. Its preparation error is read back from `Result().error`. The clone writer interface now receives a `JobControl&`, and `job.word()` presumably still yields the `ScanTask` the stop logic uses. This test file has to follow all of it.

I could keep reading the status slot in tests while the CLI moves on. That would leave the tests checking a path no front end uses any more. They would still need the global clear in `SetUp`. So the tests should watch the job the way a front end does. I'll add a `RunSession` helper that starts the scan on the clone's device in `DeepScan` mode and asserts the start succeeded. It attaches a `JobRecorder` to `start.job`, waits on the session, and keeps two things: the last `ProgressChanged` figures and the single `CloneEnded`. It should assert exactly one `CloneEnded`, since a clone that ended twice or never would be a bug worth catching. Both `Clone()` and the full-disk test, which builds its own session, go through it. The `Watching` adapter just forwards the `JobControl` and keeps `&job.word()` so `afterChunk` can still request a stop on the task.

One edge I need to watch: `ProgressChanged` could be empty if a job ended before emitting any figures, and `.back()` would then be undefined. Every clone here copies at least some chunks, so I expect figures. Still, if a refusal path ever reaches `RunSession`, the `ASSERT_TRUE(start)` stops it first. Since `ASSERT_*` inside a void helper only returns from the helper, the callers may carry on with stale `lastEnded_`. That is acceptable because the failure is already recorded.

The tests should pin down the following. After the exact-copy case, the last figures are a Clone job's, their latest kind is `CloneStatistics`, and `totalChunks` is 2 for the range spanning sectors 1000 to 20999. The end's outcome is `Finished`. In the stopped case, the end says `Stopped`. In the full-disk case, the end says `Failed` and carries the same error text as `clone.Result().error`. That way the front end can word the failure from the event alone. `user_` still stays empty on success. It is still passed to `ChooseCloneTarget`, which keeps its channel.

I also drop `ClearStatus` from `SetUp`, since nothing here reads the slot any more. The support header `tests/support/job_recorder.h` has to be included.